The randomized test ClippedFacesGiveTheEdgeWalksPolygon only ever clips polygons of three or more vertices against each other. Two-point inputs, meaning an edge against a face, are never checked, although narrow-phase contacts use them. The test should cover that degenerate case too.

Right now every one of the 1500 trials builds both `a` and `b` with `polygon(3 + n % 6)`, so each has between three and eight vertices. The clipping path for a two-vertex polygon, a segment clipped against a face, never runs. That is where the degenerate handling most likely breaks, for example an area that collapses to zero or an orientation that flips. I want part of the trials to give `a` as a bare segment made of two random points drawn with `u(rng)`. I keep the same generator and the same `check` call so the edge-walk comparison checks that case the same way.

I choose every seventh trial for the segment case. Seven does not divide the `(trial / 6) % 6` and `trial % 4` cycles, so segments meet every size of `b` and both settings of the flag. `b` stays a full polygon. Segment against segment is a separate question. Since fewer trials are full polygon pairs, I still need to see if `EXPECT_GT(overlapping, 600)` holds. That depends on whether `check` counts a segment that crosses the face as overlapping, and it is probably still met.